The polygon exporter's exchange structure mixes the PMX model itself with export-time bookkeeping. Morphs and materials are kept as separately allocated objects, and the lookup tables point straight into them. That makes the model awkward to hand on as plain data, and it ties every helper to raw pointers that are checked for null again and again. I want the exported model held as plain values: vertices, materials and morphs stored in order. The lookups by morph name and by texture tag should be kept beside the model and refer to entries by position. Exported output must not change.

Today PmxAddMorphOffsets takes the exchange and the base record as pointers and null-checks both. It looks the target's name up in morphsByName, which maps to a PmxMorph pointer. If the name is missing it pushes a make_unique<PmxMorph> into model->morphs and stores the raw pointer. For each point within the smaller of the two point counts, it adds one offset per vertex of that point, using the base's global matrix, and returns the morph. The caller in PmxEmitObject ignores that return value. Materials work the same way, through PmxMaterialForTextureTag and materialsByTextureTag.

I am moving the model's lists into exchange->model as vectors of values. Once that is done, a stored pointer would dangle as soon as the vector grows. So the lookup maps hold Int64 indices, and each use resolves the index at the moment it is needed. I could keep unique_ptr storage and leave the maps as they are. That would keep the model from being a plain value type, though, and the point here is to separate data from bookkeeping. Since no caller reads the returned morph, the function can return void. The base record becomes a const reference, which removes the null check on base. The exchange pointer is now assumed valid, and callers need a look to confirm they never pass null.

The ordering matters when a name is new. I record the index as morphs.size() before the emplace_back, so it points at the new entry. I take the reference to the morph only after that insert, and nothing appends to morphs while the offset loop runs, so the reference stays valid. An empty name or a target that is not a polygon still adds nothing. Missing point arrays now just return, which may leave an empty morph behind, as happens today. PmxEmitObject's material runs hold an index, -1 until set. PmxEmitVertices reads bone joints from exchange->boneJoints. Header declarations and every other caller have to follow these new signatures.

A test should check these cases. Two targets with the same name on different base objects produce one morph, and it holds the offsets of both. Vertex indices are shifted by each base's starting vertex. Morphs appear in the order their names were first met. A target with fewer points contributes only up to the shorter count. An empty-named target or a target that is not a polygon adds no morph.